Delivery log records are built only inside the command-line tool's report code. Other senders, such as the GUI's send actions, need to log the same record fields and classify results the same way (failed, sent, or confirmed). That way every transfer path writes comparable rows to the delivery log.

The delivery log module offers the DeliveryRecord struct, Sha256Hex and the SQLite log, but each caller fills the record itself. That covers the time, operation, screen, link, target, byte count and hash. Each caller also decides whether a success counts as confirmed or merely sent. That duplication probably lives in the CLI's DeliveryReport today. A second sender, likely the GUI, which also gains a new prompt for unsupported communication modes, would have to copy it and could drift. I'll add StartRecord to stamp the UTC start time and fill the identifying fields and the data digest. I'll add ResultOf to map ok and awaitsAnswer to Failed, Confirmed or Sent.

These helpers belong in the log module rather than in a reporting class, because both front ends can use them without pulling in terminal types. The result, duration and message are left for the caller to fill when the transfer ends. StartRecord calls Sha256Hex, which is defined later in the file, so the declaration in the header has to come before it. DeliveryReport probably should switch to the helpers. Tests should check that a failure stays Failed even when an answer is awaited. They should also check that bytes equals data.size() and that an empty span still hashes.